Saving the install log writes the file through its own Win32 open-and-write code, which the rest of the installer service and its tests do not use and which pulls Windows headers into this file. Saving should go through the project's shared file-writing utility instead. It must keep its current contract: replace the file, fail for an unwritable target, and refuse text too large to write. Tests should also show that a save to a folder whose name contains URL-like characters such as "%20" and "#" can be read back.

Right now `InstallLog::SaveToFile` serializes the document and hands the text to a local `WriteWholeFile`. That helper rejects text longer than `INT_MAX` and opens the target with `CreateFileW` using `CREATE_ALWAYS` and no sharing. It then makes a single `WriteFile` call and reports success only if every byte was written. It is the only reason this file includes `<windows.h>` and calls `as_wcstr`. The test support code is moving to the base file utilities as well, so I want to drop the helper and call `base::WriteFile` from `SaveToFile`. The Win32 include can go, `file_util.h` comes in, and `limits.h` stays for `INT_MAX`. I still need to check that nothing else here relies on `<windows.h>` or `as_wcstr`.

`base::WriteFile` takes an `int` length and probably returns the number of bytes written, or a negative value on failure. So I keep the `INT_MAX` guard before the cast and compare the result to the size. That covers an open failure, a short write and an oversized payload. I should check whether the base helper also creates or truncates the file as `CREATE_ALWAYS` did, and what sharing it allows while the file is open, because the old code locked out other openers. On the test side, `SaveFailsForAnUnwritableTarget` should still pass. I also want a round-trip test that saves a full log into a folder named "Palvo%20#1" and then loads it, which checks that paths are treated as file names and not as URLs.